When a shred run ends, files and folders that could not be shredded are only counted as errors. Users cannot tell which entries survived or why: a file that vanished, a pipe, a folder swapped since it was listed, or a folder still holding hidden items. The end-of-run summary should name each failed entry with a plain-words reason, as text that can be copied.

Today ShredListedFile and RemoveListedFolder return only a bool. The implementation knows the cause at each point of failure: the folder's identity differs from the listed one, the entry is not a regular file, a system call failed, or the folder is not empty. It throws that cause away. isEmptyFolder even stops enumerating at the first entry, so it cannot say what is left. I add an optional std::string* failure that defaults to nullptr to both declarations, so existing callers such as FileShredder keep compiling unchanged. The callers are probably the run code, which can collect a path and a reason for each failure. I prefer this to a richer return type because the bool contract and the rollback guarantees stay as they are.

The reasons are either the system's error text or a few fixed phrases of our own: "Changed since it was listed", "Not a regular file" and "Not a folder". A folder that still holds entries reports how many, whether they are all hidden, and up to three of their names. A path that now leads through a link counts as changed. Tests should pin down the exact reasons for a vanished file, a FIFO, a swapped folder and a folder with .git and .env. They should also check that the copyable list in the run window is read-only and shows the same reasons.